A visit keeps no record of the instrument cluster's odometer. When the cluster's live page reads the odometer, the value is lost unless that reading happens to be recorded. The visit should keep the last odometer value the cluster showed during it, whether or not it was recorded, so it can be reviewed later alongside the rest of the visit.

Today Record stores the odometer_km that is entered for the visit, along with plate, customer, notes and the rest. Nothing stores what the cluster itself reports. Record::visit reads those fields from the visits table with one extra statement and fills the Visit struct. Storing the cluster's value needs a nullable REAL column, which goes in through a new migration. It also needs a setter, setVisitOdometerRead, that does a plain UPDATE by visit id. Finally, the visit read has to select the new column and fill an optional odometerReadKm only when the column is not NULL. This keeps "not read" apart from zero, and it lets older visits that predate the column read back as absent. I keep this value separate from the entered odometer_km rather than overwriting it, because the two can disagree and both matter.

The keeper calls the setter on the record thread for each successful odometer reading while a visit is open, and it skips the write when the visit and km match the last pair it wrote. So the setter can stay unconditional and return nothing. A test should check three things: a visit with no reading comes back with odometerReadKm unset, a set value reads back exactly, and a second set replaces the first.